When a player leaves a career and starts a new one, the new career keeps the old career's tactics and match-view choices. A new career should start on the first tactic of each list and on the view set in the options. The user-match default (defence 13) also disagrees with the career's (10).

Today `ApplyChoices` resets `userAttack` to 0 and `userDefence` to 10. It takes `view3D` and `resultOnly` from `options`, then reads the saved choices text. `LeaveCareer` clears the mode counters but never touches these four fields. So whatever the last career picked stays on the session into the next `StartNewCareer`. `UserTactics` and `UserMatchSetup` default defence to 13, which disagrees with the session's 10. I'm putting the pair into shared constants, `kDefaultUserAttack` and `kDefaultUserDefence`, so the session, `ApplyChoices` and the match structs all start from the same values.

To reset on leave, I call `ApplyChoices` with an empty string rather than copying the four assignments into `LeaveCareer`. That keeps one place that defines a fresh career's choices. It needs a check that parsing empty text probably leaves the defaults alone. A test should leave a career with non-default tactics and 3D/result-only choices, then check that the fields are back to the defaults and that the view follows the options. A save and reload should still bring the saved tactics back.